The simulator integration tests no longer build: headers such as Cbahn.h, PositionTable.h, PanelView.h, TrackPanelHost.h, SessionHost.h and ScriptedDialogs.h have moved into new folders. The tests also each carry their own copy of the same setup: temp program folder, simulator process, main window with its hosts, opening the demo layout. They also copy the same helpers for reading the simulator log, comparing a panel cell with its icon, and picking a visible turnout. I want these tests building again against the new layout, sharing that setup in one place so they cannot drift apart, with the same behaviour they check today.

Right now this 0.7.3 main-window test builds everything itself. It makes a QTemporaryDir and a program folder, and starts a SimProcess on SRCP_SIM_PATH with "--contacts", "128" and a sim.log in that folder. It constructs TMainForm with a local ScriptedDialogs, attaches a TrackPanelHost and a SessionHost, resizes to 1000×720 and shows the window. Then it queues Layouts/Demo.pln as a text answer and triggers Oeffnen1. Its anonymous namespace also defines LogLine, a regex-based received() over SimProcess::readLines, and cellShowsIcon(). The 0.8 test and the reconnect test hold near-identical copies, and the reconnect test has a receivedCount() variant. All three also repeat one turnout-picking condition: element kind 2, both decoders set, Posx < 800, Posy < 400, Stellung 1, not element 44.

The immediate break is the include paths. Cbahn.h now lives under panel/, PositionTable.h and ScriptedDialogs.h under base/, PanelView.h under panel/widgets/, and the two hosts under app/. Fixing only the paths would leave the duplication in place, and the next move would break all three files again. So I am moving the shared pieces into an integration-test fixture header. That header holds a window object built from a protocol version and simulator arguments, plus LogLine, received, receivedCount, cellShowsIcon and a visible-turnout predicate. This test then includes that header instead of session/SimProcess.h. I considered making the window a gtest fixture class, but the 0.8 test already wraps its window in a struct with extra members, and it also attaches a LocoControlHost. A plain struct it can inherit from fits both uses better.

To keep the body of this test untouched, I bind local references right after building the window: form, d, panelHost, sessionHost, logFile and sim. Every later use then reads as before. The fixture has to open the demo layout in its constructor, because the test immediately asserts form.Betrieb and the state of the Hostverbinden1 and Spannungan1 actions. I keep the existing comment about opening the layout while not connected, placed above the window construction. I also keep the ASSERT_NE on form.Session.

The pollRunning check moves to form.serverSession()->pollRunning(). Probably the Session member is no longer typed as the concrete ServerSession that offers pollRunning, and serverSession() is the typed accessor; I need to confirm that in TMainForm. The same check changes in the reconnect and demo-layout tests, and commandConnected still goes through form.Session.

The edge cases are about not changing what the tests select or observe. The turnout predicate must carry exactly the same conditions, or a test could pick a different turnout and click somewhere else on the panel. The detector condition (element 65 or 87, Decod1 and Daten1 positive) is written differently in each test, so it stays local. The received parser must keep its regex, only "R" lines, and prefix matching from position 0, since timing assertions depend on the millisecond stamps. The 0.8 window also removes Data/parmc.dat and clears d.shown after startup and after the file dialog. I need to check whether the shared fixture doing that changes anything this test expects of d.shown. The demo-layout test still includes session/SimProcess.h directly; that is fine as long as the header stays there.

No new test is needed. The three integration tests are themselves the check. They should build against the moved headers and pass unchanged: the connect status text showing "SRCP 0.7.3", Abfragestarten1 becoming disabled with polling running, the turnout switching from the panel and the detector icon lighting. If any of them now picks a different element or sees a different log, the fixture has drifted from the old inline code.